When a user picks a key mapping such as "Visual Studio" or "Classic", some of its keys never reach the editor. The window's menu shortcuts take them first, so Ctrl+L or Ctrl+Y run a menu action instead of the mapped command. Keys that the chosen mapping binds should stay with the editor. Only the editor's built-in default keys should give way to menu shortcuts.

Today MarkloomEditor::event treats any Ctrl/Alt or F-key press as a command key. It then hands the key to the first enabled window action whose shortcuts contain it. That is right for the editor's stock bindings, where Ctrl+L line cut and Ctrl+T transpose lose to Insert menu items. It also swallows keys that applyKeymapping deliberately put on the editor. The editor does not remember which mapping was applied, so event() cannot tell a mapped key from a default one. I'll store the mapping name as a Qt property on the editor at the end of a successful applyKeymapping. An unknown name returns false early and leaves the property as it was. A new mappingBindsKey looks up keymapBindings for that stored name and compares each binding's key to the pressed combined key code.

Reading the editor's current key assignments instead wouldn't work, because defaults and mapped keys look the same there. With no mapping applied, the empty name should yield no bindings and keep today's behaviour, though that fallback needs a check. The header and the event comment must say "default keys". The tests should pin both sides. Under Default, Ctrl+L and Ctrl+T still trigger the menu and leave the text alone. Under Visual Studio, Ctrl+L reaches the editor even with a menu action present. Under Classic, Ctrl+Y deletes the line. In both editor cases the action fires zero times.